The command-line tool's number options are too lenient. `solve --temperature-k ""` (or an empty `--pressure-atm`) is taken as zero and a calculation runs on a value nobody asked for. Any text that is not entirely one number should be refused as bad usage, with one line on standard error. Out-of-range values should get their own message. A leading `+` should still work. The help text and exit-status notes should also match what the report run now does: where the data bank is looked for, the default working folder, and where kept traces go.

Today `--temperature-k` and `--pressure-atm` go straight into `solve.TemperatureK` and `solve.PressureAtm` through plain `add_option`, so CLI11's own conversion decides what counts as a number. An empty value probably converts to zero rather than failing. The solve then runs at 0 K or 0 atm, and the user gets a solver status instead of a usage error. That is the behaviour I want gone: a temperature the user never gave must not reach the solver.

I'll attach a check to both options rather than parse the text myself afterwards. CLI11 runs a `CLI::Validator` before conversion, and a failed check becomes a parse error like any other bad usage. That should keep the exit status at 2 and the error to one line, though I still need to confirm the existing error handling does both. The check uses `std::from_chars`, which reads digits with no locale. It never skips leading whitespace, and `end` tells me whether the whole text was consumed. `from_chars` does not take a leading `+`, and people do write `+300`, so I strip exactly one. `++300` still fails, as it should.

The three outcomes get two messages. Empty text, text with trailing junk, or `invalid_argument` gives "is not a number". `result_out_of_range`, for something like `1e999`, gives "is out of range". I deliberately let "nan" and "inf" through here, because `from_chars` parses them. The options' own rules for valid temperatures and pressures should refuse those with a message specific to the option. If I rejected them in the check, the user would get a vaguer "not a number" for what is really a range problem. I will verify that those later rules exist and do catch non-finite values. The check returns an empty string on success, as CLI11 expects, and is described as NUMBER in the help.

The rest of this file is documentation that has to follow the report changes. `WorkDir` becomes optional. Without `--workdir`, the run uses a private temporary folder that is removed at the end. It is kept and named when traces are kept or a failure leaves files in it. The `--workdir` help must say that, and the `--keep-traces` help must say the traces land in the working folder and that a private one is then kept and named. The `--bank` fallback for `report` is now banco.ban in `--workdir`, or in the current directory without it. The `solve` command's `--bank` text still says current directory, and I leave it alone.

The exit-status comment and the footer need the new causes for status 3: a data bank that is unreadable or unsound, a working folder held by another run, and other input/output failures. The comment now reserves status 1 for faults of the program itself. The footer also says each failure is one line on standard error naming the file and the cause.

Tests should pin down the following for `solve`:
- An empty `--temperature-k`, "abc", "300K" and a lone "+" each exit 2 with a single stderr line quoting the text.
- "1e999" reports out of range.
- "+300" and "3e2" are accepted.
- "nan" is refused by the temperature rule and not by the number check.
- The same holds for `--pressure-atm`.

For `report`: a run without `--workdir` leaves nothing in the current directory or in the test's temporary folder, and a run with `--keep-traces` names the folder it kept.